Static analysis warns about `period_label` in the reports command. It formats report period labels into a fixed C char array and returns that buffer directly, ignoring what `snprintf` returns. The function should pass the checks while producing exactly the same "YYYY-MM" and "YYYY-MM-DD" labels.

`period_label` declares a `char text[16]`, calls `snprintf` with a month format or a day format depending on `ReportGroup`, and returns the array as `std::string`. That relies on implicit array decay and the terminating null, and the `snprintf` result is never looked at. This matches the other cleanups going on elsewhere, such as renaming `Clock`, the explicit `(void)fclose`, and the NOLINT on `<string.h>`. I'll switch the buffer to `std::array<char, 16>`, keep the count `snprintf` returns, and build the string from `data()` plus that length. I need `<array>` and `<algorithm>`.

The result can be negative on error, or larger than the buffer if the output were truncated. So I clamp it to between 0 and size−1 rather than trusting it directly. A four-digit year from a valid date fits easily, and a comment will say so. A test should confirm that the month label comes out as "2024-03" and the day label as "2024-03-05", including the zero padding.